The install folder page handles script paths in a way that depends on the host. A folder picked in the tree, or confirmed when the page is left, gets a "/" appended, and the parent-folder walk splits paths with its own ad hoc code. Script paths should be treated one way everywhere, as script text with "\" as the delimiter.

Right now TreeFolderSelected builds the proposal with IncludeTrailingDelim plus DefaultFolderExt, and ProcessUpdatePageDataNotification stores IncludeTrailingDelim(folder_) as the install folder. That helper appends kPathDelim, which is "/" on this host. ParentFolder also has its own find_last_of("/\\") split. I am replacing IncludeTrailingDelim with script-path helpers, WithScriptDelim and ScriptFolder, that treat both "\" and "/" as separators but always append "\". I could keep a local split in this file, but routing it through the shared helper keeps one definition of "folder part". ParentFolder still strips trailing delimiters first and then takes ScriptFolder, so the result still ends in the separator and is empty above the root.

There are two edge cases. An empty folder has to stay empty so it never becomes the root, and a path that already ends in "/" must not get a second delimiter. An update still takes the picked path unchanged. The install engine's ProposedFolder and the FolderProposals test need the same rename. The tree test should expect "/srv/apps\\Corvessa" and "/srv/mine\\", which fixes "\" as the appended delimiter.